The import dialog is hard to use with a screen reader. Each file column's match sits in a grid of drop-down lists that is read poorly, and Tab gets stuck inside the preview table. A workbook can only be imported from its first sheet. The column captions always come from the file's first row, even when the headings are found lower down. The closing report also misleads: it announces an import when nothing was stored, and it does not mention rows left out because someone else added the same members while the import ran. Every part of the dialog should be reachable and readable by keyboard and screen reader.

Today `showColumns` fills `tblColumns`, a one-row `QTableWidget`. Each cell holds its own `QComboBox`, and each header is built from `records.front()`. A screen reader meets a grid of unnamed combo boxes whose header captions are not tied to them. The user has to move cell by cell and guess which column each box belongs to. `tblPreview` keeps the default tab navigation, so Tab walks its cells instead of leaving. Neither table has an accessible name or a buddy label.

I'll replace the grid with a horizontal `QListWidget`, `lstColumns`. Each item reads as one sentence, "column N (heading) goes to target", built by `messages::columnGoesTo` from `fileColumn` and `targetCaption`. Next to the list goes one `cboTarget` with its own accessible name, which edits the current item's match. I considered keeping the table and naming each cell's combo box. The list is better for two reasons: the reader hears every match while arrowing through, and there is only one control to change, not dozens. `cboTarget_Change` passes the current row to the existing `cboColumn_Change`, so the match logic stays in one place. That function then calls `showColumn` to refresh the item text and re-syncs the combo. `QSignalBlocker` guards the refills so that clearing the list or setting the combo does not feed back into the handlers. I also set an explicit tab order and add labels with buddies for the columns, the target, the sheet and the preview.

The column caption must follow `m_match.headingRecord`, now that `matchColumns` looks through the first ten non-empty rows for headings. When no heading row is found, I skip records whose lists are empty and show the first one that isn't. That check is on the list itself, not on blank fields, which is probably enough for what the reader yields. The notes in `refresh` change in three ways. They say "headings in row N" when the heading record is past the first. For workbooks they name the sheet and the kind via `workbookKindName`. For the program's own export they use a dedicated note instead of the separator text.

Workbooks need sheet choice. `loadFile` gains a sheet argument, defaulting to 0, and remembers `m_path` so `cboSheet_Change` can reload the same file. It reloads only when the chosen index differs from `m_table->sheet`, which avoids a pointless re-read. `showSheets` runs in the constructor too, so the combo and its caption start hidden. They are shown only when the table lists more than one sheet. `m_sheetCaption` is kept for that reason. The header needs `QComboBox` and `QListWidget` declarations in place of `QTableWidget`.

In `importReport`, a `stored` count of zero now gets `nothingToImport` rather than a range with meaningless ids. Rows skipped because the roster gained them during the import, `outcome.addedMeanwhile`, are folded into the on-roster count. When there are any, they get their own message, so the user understands why rows the preview called new were left out. The new message functions and the `StoreOutcome` field have to exist in their own files, and I still need to check them there.

Tests should pin down several things. `lstColumns` has one item per matched column, and its text uses the heading row even when headings sit on row three. Selecting an item sets `cboTarget` to that column's target, and activating a target changes the item text and the preview. `cboSheet` is hidden for text files and single-sheet workbooks and visible for several sheets. Choosing a sheet reloads it. The report reads "nothing to import" when nothing is stored and uses the meanwhile wording when `addedMeanwhile` is positive.